Importing the same recipe again writes a second copy into the collection. This happens whether it comes by file or by pasting from the clipboard. Imports should recognise recipes already in the cookbook and leave them out by default. The report should list what was left out, and the user should be able to write those recipes anyway if they really want duplicates. This keeps the collection free of accidental doubles.

The Scanner's scan already reads each recipe's source into ParallelRecipeReader::Recipe. The header exposes titles by path, but it has nothing that exposes sources, so an import has no way to tell that a page it is fetching is already in the collection. I want a second hash, sourcesByPath, built in runScan next to the other indexes. Only recipes that actually name a source go into it. It is handed to publish, stored in m_sourcesByPath and read back under m_modelLock, the same as m_titlesByPath. Keeping it a plain QHash rather than a model fits its use: it is only looked up, never shown.

The import side builds its known-recipes set from both hashes through setCookbook, so some caller probably has to feed it after each dataUpdated. That caller still needs a look. Files written by an import are added straight away, because the next scan may not have run yet. A test should check that a recipe without a source leaves no entry. It should also check that a rescan replaces the hash rather than merging into it.